The background header currently declares `dsp800()`, the query for whether a drawing is current, along with a test setter for it. That query belongs to the display and its drawing/view state, not to the background. It should live there, so background code no longer keeps its own idea of the current drawing.

Today the background stub keeps an `int drawing` in its state. `dsp800()` returns it, `DISPLAY__set_current_drawing(int)` sets it, and `DISPLAY__reset_background()` clears it along with everything else. The header comment says that with a drawing current, the background is only the palette's background colour. So this stub answers a display question from its own copy of the state, and that copy can drift from whatever the display's view table thinks is current. I am taking `dsp800`, its setter and the `drawing` field out of the background module and the header. I am also dropping the drawing from the header's opening description, and adding a note that the display owns that query.

The palette background test now includes the display's view table header. It calls a two-argument `DISPLAY__set_current_drawing(c.drawing, c.drawing)`, so that setter probably lives with the view table now. Its exact meaning and how it resets between cases still need a check. Any other caller of `dsp800` or the one-argument setter has to be moved over too. The tests should pin down that the background still collapses to the palette colour when a drawing is current and does not when none is.